The statement cache's capacity is fixed once the cache is constructed. It should be possible to change it at runtime, for example to shrink it under memory pressure or to grow it for a heavier workload. Shrinking should take effect immediately by finalizing the statements used longest ago. It should not wait for the next insertion to trim the cache.

Today StatementCache takes its capacity in the constructor and only enforces it inside add. After the new entry is placed at the front of entries_ and indexed, add pops from the back, erasing each key from index_, while the size exceeds capacity_ and exceeds 1. That condition keeps the entry just added even when the capacity is zero. There is no way to change capacity_ afterwards. So I'm adding a public setCapacity that stores the new value and trims at once. The eviction loop moves into a private helper that drops back entries until at most a given count remain. Then add and setCapacity share it and cannot drift apart.

For add, I pass std::max(capacity_, 1) so the just-inserted entry still survives a zero capacity, as it does now. setCapacity passes the raw value, so setting zero empties the cache. That is intended, because nothing is being returned. Growing the capacity drops nothing. Tests should cover shrinking below the current size: the least recently used entries go, find returns null for them, and size matches. They should also check that setCapacity(0) empties the cache and that add at capacity zero still returns a live entry.